When a recording is started and then stopped before any samples arrive from the receiver, the empty file is quietly removed. The user is told nothing and simply finds no file. The recorder should tell them that nothing was recorded into the named file, explain why, and say that the empty file was removed.

Today WriterLoop ends by calling CloseFile() and then ReportDrops(). Closing a file that holds no block removes it, so no bare header is left behind. The AFileLeftWithoutABlockIsRemoved test even expects the notifier to stay silent in the start-then-stop case. That gap is the problem. The removal is correct, but without a word it looks as though the recording vanished.

My plan is to read dataBytes_ and GetFileName() before closing, because closing probably resets them. Then, if CloseFile() reports success and no bytes were written, I send one notification through notifier_ with kCaption, naming the file with Quoted(). Only the first part can reach the end of the loop empty, since a later part is opened by the block it takes, so the check needs no part index.

The test should pin the exact text and the name "none_000.wav", with its part suffix. It should also check that exactly one message arrives and that only fill_000.wav remains in the folder. The medium-fills case earlier in the same test keeps its own message, and a recording that ends by itself with no samples probably follows the same path.